Some source files no longer match the project's formatting rules. In this file, one include is out of alphabetical order, and several statements and signatures run past the configured line width. That includes the `m_client->Call` invocation, the `Prepared` signature and the ternary inside `Collect`. A formatting check or a reformat-on-save produces noise in unrelated diffs. I want the file brought in line with the style, with no change to behaviour.

Right now the `FailoverClient.h` include sits after `RemoteResultReader.h`, which breaks alphabetical ordering. Three places overflow the column limit: the one-line `m_client->Call(method, params, [&]...)` with its sax-returning lambda, the `TNetConnection::Prepared` definition, and the `results.push_back(answers[i].ok ? Answered(...) : Failed(...))` loop body in `Collect`. None of this is a logic problem. The file simply drifted from what the formatter would produce, probably after edits made without running it. The same drift shows up elsewhere. `RpcClient::CallBatch` overflows in the same way and gets rewrapped alongside, putting the return type on its own line.

I am letting the project's formatter decide the layout instead of hand-wrapping or adding formatter-off markers. That keeps future runs stable, so nobody re-touches these lines. The include is reordered rather than wrapped in a guard comment. I also expect no header to depend on `FailoverClient.h` being included later, but I should confirm the build still compiles with the new order. Everything else stays identical: the lambda still returns `result`, `Prepared` keeps its parameters and const, and the ternary chooses `Answered` or `Failed` exactly as before. No new test is needed. The useful check is that the project builds, the existing tests still pass, and a formatter check over these files reports nothing.